The relay-server test fixture sometimes reports no TLS port even though kavlink-server was started with one. It checks for the TLS listening line only once, right after the plain port line is seen, and the TLS line can arrive a moment later. The launch code (loopback listen address, heartbeat off, scraping stderr for the port) is also copied across several test fixtures with small differences. I want every fixture to start the server the same way and the relay fixture to report its TLS port reliably.

Today CRelayServer::Start starts m_binary itself with "--listen 127.0.0.1 --port N --heartbeat 0 --allow-any-login --verbose" plus the caller's arguments. It then polls Log() within kStartMs until "listening on 127.0.0.1 port (\d+)" matches or the process exits. After that it makes one immediate attempt to match "listening for TLS on 127.0.0.1 port (\d+)". That single attempt is the race: the TLS line is printed on its own line and can arrive after the plain port line, so m_tlsPort stays 0 even when TLS is listening. The tunnel-server tests contain near-identical start code, including a variant run through /bin/sh under a ulimit.

I plan to move the common start into the shared test kit. A helper will add the listen address and the zero heartbeat, optionally run the binary through a shell wrapper, gather stderr into the caller's buffer, and wait for a pattern. It returns the captured port, or nothing if the line never appears or the process exits first. The relay fixture passes m_log as the buffer, so Log() probably keeps showing the output for its warning. The helper uses its own 10000 ms wait rather than kStartMs. For TLS, I will wait up to kStartMs for the TLS line, but only when the arguments contain "--tls-port". Runs without TLS then pay no extra wait, and if the line never comes, Start still returns the plain port with m_tlsPort left at 0.

The other fixtures change to call the same helper. The Line() helpers in them are dropped, so those files probably rely on a shared definition now. A test should check that the TLS port is non-zero whenever "--tls-port" is passed, and that a plain start returns promptly with a valid port.